Callers can call Commit or Rollback on the multi-table transaction and silently drop the boolean result. When that happens, a failed write or a failed restore goes unnoticed. The compiler should flag any caller that discards these results, so every failure path gets handled.

Commit returns false on failure and records either TREL_ERR_GENERAL or TREL_ERR_ROLLBACK_FAILED, which GetError exposes. Rollback restores tables 0..upTo-1 from their backups and reports through its bool. Nothing forces anyone to read either result, so a caller can ignore a failed commit and carry on as if the data had been written. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. I prefer this to asserting or logging inside the functions, because only the caller knows how to recover. The per-table SetBackup, Rollback, Use, Reload and Flush get the same attribute for the same reason. ClearBackup stays unmarked, since ignoring cleanup is probably acceptable.

Every existing call site now has to be checked. Any call that ignores the result on purpose, such as a best-effort rollback inside an error path, needs an explicit (void) cast, ideally with a short comment saying why. The other call sites should be made to actually handle the failure. The behaviour of the functions does not change. The test that matters is the build: with warnings treated as errors it must compile cleanly. I would probably also add a case that makes Commit fail and checks that GetError returns the expected code.